A Write overwrites the servo's parameters with nothing kept of what it held before, so a bad Write cannot be undone. Before anything is sent, a Write should keep a backup of the image it reads back from the servo. If that backup cannot be saved, nothing should be written and the user should be told why.

Today writeServo reads the servo's memory back, assigns the result straight to image_, merges the family A or B editor into it and sends it. The only moment the servo's real contents are in hand is between that read-back and the merge, so the backup has to happen there. Any caller that wants a backup needs a hook at that point, which is what a BeforeWrite callback gives it. I am not putting the backup store inside Programmer because the window and servoctl each report backups their own way. The callback gets the read-back image and a ServoInfo: family and firmware from what the last identification found, and for family A the name and date from the image. Programmer does not keep the firmware now, so I will record it in firmware_ wherever identification sets cxlblFirm, in poll and in readServo.

If the hook throws, write() has to leave image_ untouched, send nothing and log nothing. So I build a const ParameterImage current from the read-back, call the hook with it, and only then assign it to image_. The window sets the hook, calls write() once, catches BackupError to show why nothing was written, shows the kept file's path otherwise, and clears the hook afterwards on both paths. Tests should check that a throwing hook leads to no write and an unchanged image, and that the wire traffic is identical with or without a hook. Backup filenames depend on the time of the run, so the trace comparison has to mask the "Backup: " line.